The tank wall rein section view decides which boards the section plane meets by carrying its own copy of how a board places its edges in the world: the same axis normalising, squaring and fallback that the board already does for itself. Two copies of one convention can drift apart, and then the section view would pick boards by a different geometry than the rest of the code uses. The board should be the one place that says where its edges lie in the world.

Right now `BoardsMetByThePlane`, or whatever this member is called in full, builds a `BoardPlaneFrame` for each board. It normalises the x axis, takes the y axis square to it and normalises that too, and keeps the world axes if either step fails at 1e-12. It then maps each `BoardEdge`'s 2D line into a `_3dLine` and tests it with `onPlane`. The comment says outright that this mirrors `Board::LocalToWorld`, which rebuilds the frame on every call. The copy exists only so the frame is built once per board and not once per point. Calling `LocalToWorld` per endpoint would remove the copy, but it would bring back that repeated work. So I'd rather give `Board` a method that builds its frame once and hands back all its edges as world lines. The section view then just asks for those lines and runs `std::any_of` with `onPlane` over them. The local struct goes away.

The new `Board` method has to match `LocalToWorld` exactly. That includes the fallback to world axes when the x axis is degenerate, or when the y axis is parallel to it. A board with no edges still gives an empty list, so it is not counted as met. Tests should pin down three things. First, the world edge lines should equal `LocalToWorld` applied to each endpoint, for a skewed (non-square) y axis and for degenerate axes. Second, a board whose edge lies on the section plane should still be selected. Third, a board clear of the plane should not be.